Shader samplers can only be bound through their uniform name, so code that already holds a uniform location has to go back through a name lookup every time it binds a texture. Callers need a way to bind a sampler by location. Separately, the program registry keeps program ids in a second map alongside the programs themselves. That is redundant state and should be dropped without changing what callers see.

Today `GLFWProgram::setTexture` takes a name, resolves it with `getUniformLocation`, sets the sampler to `unit` with `glUniform1i`, activates `GL_TEXTURE0 + unit` and binds the texture as `GL_TEXTURE_2D`. I want an overload taking a `GLint` location that does the uniform, activate and bind steps. The name version then resolves the location and forwards to it, so both paths share one body and cannot drift apart. The header comment on the name version still describes the shared behaviour, including that the program must be current.

In `GLFWProgramRegistry`, `add` writes into both `ids_` and `programs_`. Since every id can be read from the stored program, `ids_` is redundant. `getProgramId` can use `getProgram(name)` and return 0 when that is null, which matches the current "or 0" contract. On a duplicate name, `add` keeps the first program and deletes the new one. The id should then come from that first, retained program, as it does now. Tests should pin down four things: `getProgramId` equals the retained program's id; an unknown name returns 0; after a duplicate `add`, the first program's id is still returned; and binding through a location leaves the same sampler unit and texture bound as binding through the name.